The install command should seed a demo installation with a record saying its mixer is empty. It cannot find that record's file without depending on the whole mixing run, because only the run knows where the file lives. The mixing tests need to find the file the same way.

Today the only way to get the path of MIXSTATE.DAT in the work directory is the static MixRun::recordPath. The fixture's emptyMixer and mixerRecord helpers use it, and so do the tests that delete the record or fill it with garbage. I am moving the path next to MixerRecordFile as a free function, mixerRecordPath(const Settings&), in the mixer record header. That way the install command, which only needs the record, can use it without pulling in MixRun. I could leave a forwarding static on MixRun instead. But then two names would say the same thing, so I am deleting the static and switching every caller, including this fixture.

The helpers do the same as before: they write a record with a 48-space order and read back the current one from the same file. That file is still built from settings.CDRV2. Once this is in, a test should check three things. A demo install writes an idle record only if none exists. Re-running an order whose STAT starts with "2" goes ahead only if the record is readable, names the same order, and is not idle. Otherwise the "already mixed" warning stays.